Walking a task tree is slower than it should be. Each node of the walk opens a clone of the record set and puts a filter such as `TaskParent=42`. Every one of those steps pays fixed costs that add up across a large tree: memory is allocated for the cursor and for the filter text, field names are matched by scanning, and there is per-call overhead to reach the field's index.

The walk should get measurably cheaper, and what callers see must not change. One exception is acceptable: reading the filter text back may return a view that is valid only until the next put. A failed put must still leave the previous filter and position in place.

Today `Recordset::Open` calls `make_shared<Block>` for every clone, so each node of a walk costs a heap allocation. `Filter` sets up an `Expression`, a vector and a range as locals whether or not the cheap plain-equality form matches, and then assigns the text to a `std::string`. That assignment can allocate once the text passes the string's small buffer. `IndexOf` goes through `std::call_once` on every call, even after the index is built. `FieldIndex` walks every column with a case-insensitive compare. None of these is large alone, but a tree walk does all of them once per node.

I will split `Filter` in two. The plain-equality case looks up the index, commits, and returns. Everything else moves into a private `FilterParsed`, which has to be declared in the header. The fast path sets the text first; if that throws, nothing else has changed yet. It then releases any scanned row list by swapping `owned` with an empty vector, because `visible.ids` now points into the index.

For the filter text I will keep a 40-byte inline buffer plus a `std::string` for longer text. The standard string's own small buffer may be too short for typical `TaskParent=` filters. Text of exactly 40 bytes stays inline, since the test is `<=`. Because of this, `Filter()` has to return a `string_view` that is valid until the next put. Any caller that kept the old `const std::string&` needs a look.

For the cursor blocks I will use a thread-local free list fed through an allocator passed to `allocate_shared`. I prefer this to a shared pool behind a mutex, because a walk releases and takes blocks on the same thread. The list keeps at most 64 blocks, all of one size. A block released on a thread other than the one that allocated it simply joins that thread's list, which is fine because every block comes from `::operator new`. The list is plain data so it can be used at any point in the thread's life. A separate thread-local object, touched on the first release, drains the list at thread exit and marks it closed. After that, releases go straight to `::operator delete`. Sanitizer builds keep no blocks, so a use of a released cursor is still reported there.

Field lookup gets a 64-entry table keyed on length and the lowercased first and last letters. Each entry holds a likely column, and later columns overwrite earlier ones when their keys collide. A hit is still confirmed with `SameName`, and a miss falls back to the linear scan, so collisions only cost speed. Columns from index 255 on are never hinted, because 255 is the empty marker. Empty names must return -1 before `Hint` reads the first and last characters. For `IndexOf`, an acquire load of an atomic pointer, stored with release inside the once-lambda, skips `call_once` once the index exists. `ParsePlainEquality` also gets a single-pass, table-driven name check.

Tests should pin down the following:
- `Filter()` round-trips texts of 40 and 41 bytes.
- A failed put after a plain-equality put keeps the earlier text and position.
- Fields are found case-insensitively, including names that share a hint slot.
- Many clones can be opened and closed in a loop.
- A clone can be released on another thread.
- Threads can exit after holding cursors.
- An index can be built from several threads at once.